Unit transforms such as N/mm², grams, degrees, gon, kN, kN·m and lb-oz can only hand back a finished display string. Callers that assemble larger text, like a composite label or a table cell, need each unit's formatted value written straight into a text buffer they already own. This should not build and copy a separate string per value, and the visible output must stay exactly the same.

Today getDisplayString for the newton-per-square-millimetre unit builds a local TorTextBuffer, calls writeDecimal with value divided by factor and stripTrailingZeros, and returns displayText(out). The formatting logic is welded to creating the string. No caller can reuse it against its own buffer. The other parameters (stripLeadingZero, hideZeroFeet, hideZeroInches, separator) go unused. I want a buffer-writing entry point, writeDisplayString, with the same parameter list plus a TorTextBuffer& out. getDisplayString then becomes a thin wrapper that forwards every argument.

I am keeping the full signature, rather than a narrow writer taking only value and stripTrailingZeros, so that every unit exposes a uniform hook. Feet/inch units can honour the extra flags while this one keeps them unnamed. The same split goes into the gram, degree, gon, kilonewton, kilonewton-metre and lbs-ounces units. The header, and probably the base class, needs the new declaration, which I still have to check. A test should confirm that getDisplayString output is unchanged for ordinary values and with stripTrailingZeros on. It should also confirm that writeDisplayString appends to a buffer that already has content.